When a package download resumes, the partial file on disk is continued with a plain range request. Nothing checks that the server still serves the same version of the file, or that the partial answer really starts where the file ends and has the same total size. If the package changes between runs, or a server answers with the wrong range, old and new bytes get spliced into a corrupt package. A partial file should continue only with the same resource and at the right place. Otherwise the download should start over cleanly, on both the WinInet and the curl transport.

Today `GuardedFetcher::fetchToFile`, when asked to resume, reads the size of the partial file and streams its bytes into the digest first. Then it lets the inner fetcher send a `Range` request from that size. Neither transport learns anything about where the partial file came from. A 206 is taken at face value, so a file started against one version of the package can be finished with bytes from another. The existing stream test only writes the leading bytes of the body and expects a resume. It has no notion of which answer produced those bytes.

The cause is that nothing about the first answer is kept next to the partial file. I plan to keep a small resume record beside the `.tmp` file. It holds the URL, the total size, a validator and the expected md5, and it is written as soon as a transfer starts from zero, before any bytes land. On resume the validator goes out as `If-Range`. A server whose resource changed then answers 200 with the whole new body, which the transports already treat as a restart. When a 206 arrives, its `Content-Range` has to start exactly at the offset. It also has to end at total minus one and name the same total as the record. An unknown total (`*`), an inverted range or another unit is refused. I prefer this to adding a hash check at the end, because a splice should never be written at all. A failure should also leave nothing behind that the next run would resume again.

There are edge cases. A partial file with no record is dropped and not continued, which is why the stream test and the download tests now have to write a record for their partial files. `If-Range` does not accept a weak ETag, so in that case the validator falls back to `Last-Modified`. The address may legitimately be either the main or the spare URL, and the md5 comparison should ignore case. An empty md5 means another checksum and so does not match. libcurl itself rejects a 206 that starts elsewhere with error 33 before my observer can speak. When that comes back with detail 206 and a record exists, I count it as the same refusal. In every refusal the partial file and its record are deleted, the log says "partial package dropped, the answer cannot continue it", and the result kind is `kKindCannotContinue`.

Beyond the fetcher, both transports must send `If-Range` and report the answer's status, length, ETag, Last-Modified and Content-Range to an observer that can refuse them. In the WinInet path this means querying those headers and clearing `If-Range` along with `Range` so that no later request inherits it. The download-level tests get a `putPartial` helper that writes the record with the model's URL and md5.

The tests should run a table over both transports against a server resource that honours `If-Range` by ETag and can falsify the Content-Range start or total. For the same resource, the file ends up as the old body and the first request carries `If-Range: "v1"`. For a changed resource, the file is the whole new body and the rewritten record holds the new ETag. In both cases the streamed md5 must match the served body. A shifted start, a different total or a missing record must each end with no partial file, no record, the refusal kind and the log line.

Separately I want unit tests for the record text. It should round-trip a non-ASCII URL and a total above 32 bits, and reject empty, truncated, non-numeric, URL-less or extended input. I also want table checks of `partialMatches`, `answerContinues` and `validatorOf`, including the reasons given, surrounding whitespace in Content-Range and a 200 status at a nonzero offset.